Going from signing in to the first tab is slow. The first screen after the launch picture to draw text pays for font setup, and the tab bar's pictures are rendered from SVG on first use. That work should be done during the launch screen's idle wait instead, so the login screen and first tab appear promptly.

Today the launch screen shows a picture and a spinner. The first text drawn, on the login screen or the first tab, makes fontconfig read its configuration and caches while Qt lists every font. The tab bar's pictures, tabbar_N_1 and tabbar_N_2, are drawn from SVG the first time RootViewController::viewDidLoad asks uikit::imageNamed for them. After that they sit in the picture cache. So all this cost lands between signing in and the first tab. main already runs a callback after the first paint to open the journal, and that is the natural spot. There I can measure a short Chinese string with QApplication::font(), which forces the font database and a CJK font to load, and I can request every tab picture once.

The tab order maps to picture pairs 1, 2, 4, 3, 5, and that table lives inside viewDidLoad. To avoid a second copy that could drift, I'll move the pair list into a static RootViewController::tabPictureNames() and use it in both places. The warm-up is static on AppDelegate because it needs no state. A test should check that tabPictureNames returns the five pairs in that order, and that the tab bar items still get the same pictures.